Today mfrec accepts only a path of this computer for FILE. The application's data files, though, are known by DOS paths such as C:\MFW\DATA\YCase.lf, and some of them sit on database drives that have no host folder at all. I want to be able to pass a DOS path to every mfrec command. It should be resolved through the drive letters in the registry, database drives included, and it should not matter what case the path is written in. An unmapped drive should give a clear error, and the usage text should describe the new form.

Right now Tool::Run takes the first remaining argument after parsing --key and hands it directly to the stat, create, load and dump paths, which treat it as a host file. Nothing in mfrec knows about the registry's drive letters. That means a database drive such as M:, whose data files are tables and not files, can't be reached from the tool at all. DosFs already handles this mapping: ToDataFile gives a host path for a folder drive and a locator string for a database drive, and the data file layer probably understands both. So mfrec only has to translate the argument once, before it dispatches, and leave everything after that alone.

I plan a small Locate helper. An argument counts as a DOS path only when it has at least two characters, the second is a colon, and the first is a letter. Anything else is returned unchanged, so plain host paths keep working without the registry ever being read. For a DOS path I build a Registry from Registry::DefaultPath(), wrap it in a DosFs, and call ToDataFile. I considered using ToHost, but it returns nothing for database drives, so it won't do. When there is no result, the message is "the drive of X is not mapped in the registry". Registry construction can throw, so I catch std::exception and report "cannot read the registry: " followed by the reason. Run then replaces args[0] with the result, or fails with the message. I do this only when args is non-empty, so the existing usage errors still apply. The usage text gets a sentence about DOS paths.

The test should write a registry file, point MARROWFIELD_REGISTRY at it, map C: to a temporary folder, and add M: when a test database is configured. For each drive it should run create, load, dump and stat, with dump and a second create using the path in upper case. The second create should fail with status 59. The file should turn up under the folder for C:, and stat on Q: should give exactly the unmapped-drive message.